TGameBtn, the button sprite for the top and bottom bars, holds a reference to the whole Game object. It reaches into game state, sound, text drawing, the field tool and screen switching all through that one reference. I want the button to depend only on the narrow services and screen-level operations it actually uses. That would make it easier to build and test on its own, and keep it in line with the other sprites being split up the same way.

Today TGameBtn stores a Game& and uses it for many things. It reads State.GameTicks for the notepad blink, and calls DrawText and PlayEffect. It calls DropTool and OpenOptions, and ShopMenuShow/ShopMenuHide. For Buildings it sets GameScreen and FadeState and toggles groups directly. It even builds a TForceForm by hand on mouse enter and kills it on leave. The bag sprites are already moving to a GameServices plus controller split. So I give the button two references. GameServices covers shared services (State, DrawText, PlayEffect). ScreenController covers screen navigation, including Field().DropTool() and Messages() for the event note.

I won't keep the raw group-toggling in the button. I move it behind screen-level calls such as ShowBuildingsScreen, so the button no longer knows group names. The note show/hide goes behind the message controller, which has to keep the existing behaviour of using LastEventText only when it isn't empty. The header now uses forward declarations instead of a Game declaration. DumpFields becomes the new Fields(FieldVisitor&) hook, like TBag. Every place that constructs a TGameBtn must pass both objects. A test should check that hovering the notepad shows the note and leaving hides it, and that Buildings switches screens as before.